The tests for tracker URLs and load-failure reasons still build on the old decoded-atom dictionary, while loading now reads torrents through a document view over the file's bytes. The tests need to follow that. The two new load failures, too many values and out of memory, need fixed Chinese and English reason texts so both programs report them the same way.

Today the tracker-URL test decodes "d" plus the entries plus "e" with decodeAtom. It checks isDictiAtom, casts to CAtomDicti and passes that to trackerUrls. CTorrent::load now keeps a BencodeDocument and a root BencodeValue instead of a CAtomDicti, so trackerUrls probably takes a BencodeValue now. The test should build a BencodeDocument over the bytes, assert that root().isDictionary(), and hand root() straight to trackerUrls. The document reads into its input, so the byte string must be a named local that outlives the document. A temporary would leave the view dangling.

readBencodedFile can now fail with LoadError::tooManyValues and LoadError::outOfMemory. The reasons table has to give text for both, so I add them to the table test: "值的数量过多" / "too many values" and "内存不足" / "out of memory". The table itself still needs a look to make sure loadReasonText covers both in each language. The existing cases should stay as they are and keep pinning the English and Chinese text.